The settings file written with defaults should also record the frame delay setting, at zero. Then a fresh file spells out every setting the program reads, and a test can catch it if this default drifts or goes unwritten.

Today `ExpectFileHoldsDefaults` checks that a fresh store has "version" at "1.0" and `MainMonitorOnly` false. It then checks each integer setting in a table: `GlyphSize` 15, `LineDensity` 600, `FallSpeed` 80, `ForwardSpeed` 20, `ClockSize` 90 and `3DMode` 0. For every key it requires both `written(key)` and the stored value. The frame delay setting is not in that table, so nothing pins its default or shows that it reaches the file at all.

I am adding `{"FrameDelay", 0}` to the same table rather than writing a separate assertion. That way it gets the same written-and-equal check, and the key name is reported on failure. Zero probably means no extra delay between frames, which keeps current behaviour. The code that writes the defaults and the settings sheet still need a look, to confirm they write this key at 0. I also want to check how an older file without the key is read; I would expect it to fall back to 0.